The toolbar profile test hard-codes the raw toolbar ids 59431, 59432 and 59433. If the first id for user toolbars ever moves, the test silently stops checking the lower bound and the duplicate-id case. The rows should follow the class's real first id.

The test TheProfileKeepsTheBarsAndADamagedOneIsReadWithinBounds writes four rows into the profile's array. One id sits below the valid range, one is valid, one repeats that valid id under the name "Twice", and one is the next id with an empty name. Those ids are bare numbers, so they only match the reader's bounds check by coincidence. I want to express them in terms of CUserToolbars::kFirstId. That is kFirstId - 1 for "Low", kFirstId twice, and kFirstId + 1. This keeps the intent readable and ties the test to the same constant the reader uses. I still need to confirm that kFirstId is public, or at least reachable from the test, and that it equals 59432, so the meaning doesn't shift.

The test must keep pinning down three things. The id just below the first one is rejected. A duplicate of a valid id is handled as the test already expects. The row with an empty name at the next id is handled by the existing expectations, which I am not touching.

The other changes, which add language command ids to E_COMMAND_ID, don't affect this test.